A request's FileUrl path and its ServerPath attribute are accepted at any length today. A URL with an enormous path can be taken as a job, and a path name too long for any server only fails later, during the transfer. Such requests should be refused when the request is read, with the same "text too long" error and the same file-system limits that ArchivePath already gets.

Right now TextLimit gives a bound only to ArchivePath, plus the Query and Result texts, so ServerPath has no limit. ParseAssetEntry passes the FileUrl text directly to ParseURLW, and nothing there checks the URL's path. The simplest fix for ServerPath is to make TextLimit return MAX_ARCHIVE_PATH for it as well, so ReadText's existing CheckLength call reports "parameter ServerPath". For FileUrl I want a small check that runs before ParseURLW. It finds "://", then the next slash, and treats everything after that slash as the path. The path must not exceed MAX_ARCHIVE_PATH, and each slash-separated name must not exceed MAX_PATH_COMPONENT. Both failures use EVT_TEXT_TOO_LONG. Text with no scheme, or with no slash after the host, passes through unchanged, so ParseURLW can still report its own error. User and password before the host are not counted toward the path.

The tests go into the existing LimitCase suite, and each of them expects 0xC00003FB. The cases are FileUrlPath, with a 32767 limit and an Archive request carrying credentials; FileUrlName, with a 255 limit on one path segment in a Restore; and ServerPath, with a 32767 limit. These probably pin down both the limit value and the message subject.